The game rules sources, and the test helpers that go with them, follow no settled layout. Guard clauses such as early returns and single-statement ifs break their body onto a second line. Switch cases cram label, call and break onto one line. Some tiny functions sit on a single line, and at least one long signature runs far past the width of its neighbours. I want one consistent style applied across these files so that reviews and diffs stop carrying layout noise. Behaviour must not change at all.

Today the timer dispatch in TGameRules::OnGameTimer writes each case on one line, with the label, the handler call such as StatsTimerTimer() and the break together. GluckTimerTimer is a one-line function. Almost every guard in the file puts its body on its own indented line. Examples are the TimerEnabled check at the top of OnGameTimer, the visibility test that bumps Wins in GameOverTimerTimer, the anyGod check in GodFlipTimerTimer, and the PlayerList.Count() bounds checks in WoodClipTimerTimer and MonsterLookTimerTimer. The sibling files show the same pattern. The bonus switch in grantBonus, PlaceBomb, ExplodeBomb, the ranking helper and a reachability helper over the grid all split short guards, while scoreOf is squeezed onto one line and RankPlayers has a single very long signature.

The cause is style drift, not a bug. The effect is that one reader sees two-line guards and one-line cases next to each other, and any later edit tends to reformat whatever it touches. I want the opposite of the current mix. A short single-statement if keeps its body on the same line. Every case label puts its call and its break on separate lines. Function bodies, even one-liners like GluckTimerTimer and scoreOf, get a normal block. Signatures that run too long, like RankPlayers, wrap with their parameters aligned.

I would rather drive this through the project's formatter settings and reformat every affected file in one pass than hand-edit a few spots. That keeps the rule enforceable, so new code lands in the same shape. The other files in this pass are reformatted the same way. Whether a formatter configuration and any check that enforces it need updating alongside is something I still need to look at.

The risk in a layout-only pass is a silent change in meaning, so I check the places where joining lines could bite. In GameOverTimerTimer the for loop over PlayerList has no braces. Its body is the if, and that stays one statement either way. In MonsterLookTimerTimer the early return must still come before the PlayerList[player] access. The comment above the TimerEnabled guard in OnGameTimer, about ticks queued before a timer is switched off, has to stay attached to that guard. The default branch with its gtGodMode1 offset must be left untouched. None of these guards has an else, so no dangling-else trap appears when lines are joined.

No test can pin down whitespace, but the existing game-rule tests should still build and pass without edits, since no logic moves. The real check is that the whole tree compiles and the behaviour suite stays green. If the project runs a format check, it should report these files as clean afterwards.